Several source and test files have lines that run past the column limit the formatter is set to enforce, and some hand-aligned comments and argument lists don't match what the formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should already be in formatted shape, with no change in behaviour.

In the BigLibrary fixture, three statements run past the line limit. One is the entryList call that gathers the "*.lib" files from COPISTA_CORPUS_DIR. Another is the combined open-and-write check on big.lib, which compares the bytes written with one.size() * Copies. The third is the "loaded %1 components, expected %2" message, built with chained arg calls. The formatter would break each of these differently from how they sit now. I'm reflowing them the way the formatter does it: I wrap the assignment after the equals sign, break the condition after the logical-or, and put each .arg on its own line. I'm not hand-tuning any other layout, because the next run would just undo it.

No logic changes here. The conditions, the error strings and the order of evaluation stay the same, including the short-circuit that skips the write when open fails. The same pass touches other tests and the library reader and writer in the same mechanical way. No new test is needed. The existing ones just have to still pass, and the formatter should report nothing left to change.